Saving a clip is slower than it needs to be. Before building the output, the save process has to work out how far the buffered audio is offset from the first video segment. It does this by running FFmpeg twice, once on the video and once on the audio, and the second run only starts after the first has finished. Those two runs take up most of the time a save spends on its own work. Saves should finish noticeably faster. The result must not change: the same offset, the same audio segments chosen, and the same error messages when something cannot be read.

Right now `match_sound` calls `probe_start_time` on the first video segment. It then reads that segment's modification time. Next it scans the "seg" listing for the segment written just before it, which sets a lower bound on the audio window. If there is none, it falls back to ten seconds before `t0`, and in either case it subtracts three more seconds. It then collects the "aud" segments modified at or after that bound. Only after all that does it probe the first audio segment. The two probes are separate FFmpeg processes, and neither depends on the other's output. So the audio probe can run on its own thread while the main thread probes the video, and the save waits only about as long as the slower of the two.

For that to work, the audio list has to be built before any probing begins. So I move the modified-time lookup and the window computation to the front. Today the function exits early if the video probe fails. With both probes running at once I can't exit early, so the checks move to after the join. I keep the same priority order: video start first, then the timestamp, then an empty audio list, then the audio start. That way each failure still produces the same message it does now. If `t0` is missing, I skip the window logic entirely and leave `audio` empty. That starts no thread, and the function still reports the timestamp error, because the `!t0` check comes before the empty-audio check. I considered `std::async`, but a plain `std::thread` joined right after the video probe keeps its lifetime obvious. The lambda captures `a` and `audio` by reference. That is fine because the join happens before either one goes out of scope, and nothing else touches them while the thread runs.

One thing to check: `probe_start_time` has to be safe to call from two threads at once. It probably just spawns a process and parses the output, but any shared state in it or in its helpers still needs a look. I also need `<thread>` included, and the build may need to link the threading library.

A test should confirm that the offset `*v - *a` and the chosen audio list are unchanged. It should also confirm that each failure case, including a missing timestamp and an empty audio window, still returns its original message in the same priority order.